The internal-precision computation and its statistics helpers take the kind of observation (distance, direction, zenith angle) as a bare int32_t. Any integer compiles, and a wrong value goes unnoticed. The kind should be a distinct typed parameter, so a caller can pass only a real kind.

Today VypocetVnitrniPresnosti takes `int32_t druh` and compares it against the velicina::kDelka, kSmer and kZenit constants. It passes that integer on to RadkySHodnotou, VypocetStanoviska, Rezervovat and helpers like HodnotaDruhu, ToleranceDruhu, JeUhlovyDruh, StatistikaDruhu and OdchylkaOdPrumeru. Nothing in the signatures ties the argument to those three values. A stray count or index compiles silently, and the helpers then fall back to NaN or a zero tolerance.

I'll switch every one of these signatures, and the stored `druh_` member, to the `Velicina` scoped enum from mereni/Velicina.h, and include that header. Only the parameter type changes, not the logic. The distance branch in RadkySHodnotou and Rezervovat still compares against Delka, and the rest are still told apart by Smer versus the remaining kind. The declaration's comment has to name the new enumerators. The tests change only in what they pass, from the old constants to Velicina::Smer, Zenit and Delka. Their expected numbers should stay the same, which confirms the behaviour has not moved. Other callers of these functions probably need the same update and still need a look.